The detail-report benchmark gives a misleading comparison today. It times one SQLite query that only counts and sums, and it measures both our pre-scan and our printing walk against that single time, even though the printing walk reads and lays out every row. It also cannot show what seeking to the date window gains over reading every call of a line. It does not check the report while another process is adding calls to the same file, and it does not report memory use. I want fair comparisons, a check under a concurrent writer, and the peak memory.

Right now the benchmark generates the calls, runs RPT_SAL_LINEAS_DETALLE once over all lines and April, renders the PDF, and then runs one SQL statement. That statement wraps an ORDER BY subquery in count and sums, so it returns one row. Both ratios divide our time by that one SQL time: our row-by-row printing walk with layout is measured against a query that hands back no rows. The ratio also runs the "wrong" way for a reader, where lower means better. I want two SQLite timings. One is count and totals, compared with the pre-scan. The other returns the rows the report prints, in nrolin, fecha, hora order, and reads every printed column, compared with the print walk. Each ratio becomes SQLite's time over ours, so a value above 1 means we are faster. The row query also checks that its row count matches the count query.

The report's parameter block and run options are built inline. I will move them into a helper that takes the seek flag, which RunOptions now has, so I can run the same report with seeking and with the plain walk. The plain run shows what the window seeking in the view saves. For the range, HASTA is currently empty. Since the key-range walk now sets a view range from desde_ to hasta_, an empty high end probably selects nothing useful, so I will use "ZZZZZZZZZZ" to cover every line. The SQL WHERE clause gets the same nrolin bounds so both sides select the same rows. The call generation also moves into a helper, because the writer process needs it too. The dates and the month bounds become namespace constants.

For the concurrent check, the simplest self-contained option is to re-exec this same binary with --writer and the data directory, using /proc/self/exe after fork. The child opens FXMO01 read-write with kDenyNone and keeps adding calls dated after the ten generated months, with day offsets of 300 plus up to 29. Those calls can never fall in the April window, so the busy report has to match the solo report exactly in calls and cost and return status 0. The parent stops the writer by closing the pipe to its stdin. The writer polls that pipe with a zero-timeout select before each ADD, then prints its add count, slowest ADD and mean ADD in milliseconds, which the parent parses. A short usleep in the writer keeps the load close to a busy exchange rather than a tight loop. Before starting the report, the parent waits briefly so the writer is already adding.

For peak RSS I read VmHWM from /proc/self/status. Writing 5 to /proc/self/clear_refs resets the mark after data generation, so the first reading covers the report and its document only. A second reading at the end includes PDF rendering and the other runs. I clear the Document between runs so documents do not pile up.

There are some edge cases. If the writer fails to start or its output does not parse, I print its status to stderr and leave adds at 0. Ratio guards against a zero time in our runs.

The exit code becomes the real check: it is zero only when our count equals SQLite's, the busy run selected the same calls and cost with status 0, and the writer made at least one ADD. That protects the concurrency claim and the counts from silent regressions. The timings stay informational.